The controller's header has gathered dead weight. It forward-declares classes that are no longer used: IndexQuery, LayoutFormList, CoverView and TokenSource. It also has a set of private one-line wrappers that do nothing but pass calls on to the view holder (cover, image, audio, sound release). This noise hides which members carry real logic and leaves two names for each view action. The header should state only what the controller actually owns, and callers should use the view holder directly.

Today BookDocumentController declares private inline methods ShowCover, LeaveCover, ShowImage, LeaveImage, ShowAudio, LeaveAudio and ReleaseSound. Each one only forwards to the same-named method on views_. The callers are Shutdown, CloseDocument, OpenLocation and OpenRequest. Because the wrappers sit among members such as LeaveRecordSet, SaveAudioPosition and FitViewOverPage, which do real work, a reader cannot tell delegation from logic without opening each one. I drop the wrappers and have each call site call views_ directly: views_.ReleaseSound(), views_.LeaveCover(), views_.ShowImage(static_cast<int32_t>(record)), and so on. The opposite route would be to keep the wrappers and hide views_, but the wrappers add nothing: no checks and no bookkeeping. LeaveRecordSet stays a controller method because it is more than a forward.

I also remove the forward declarations of IndexQuery, LayoutFormList, CoverView and TokenSource, since nothing left in the header names them. I still need to build the whole project to confirm that no other translation unit relied on this header for those declarations. Behaviour must not change. The order of calls in CloseDocument, Shutdown and OpenRequest stays exactly as it is, including LeaveRecordSet sitting between the cover and image calls. Existing navigation tests should still pass, covering cover to text, image to image, and audio to other anchors. Nothing new needs testing; a clean build is the main check.